The archiver DLL command parsers each need to sort the non-switch items of a command line into the archive, an optional "folder/" right after it, and the file names, with "@file" items pulling names from a list file. Each parser doing this by hand is error-prone, so the behaviour should be shared and identical, and should report which list file could not be read.

This header already offers AppendZipNames, which appends names from an item index onward and reports an unreadable list file. It is index-based, and it has no notion of the leading archive or the folder item. The unrar and cab parsers interleave switches with plain items in a single loop, so they need something that takes one item at a time. A small struct holding archive, folder and names, with a Take method, fits that loop better than another index-based helper. Take returns false and sets *unreadable when a list file fails. The callers turn that into ERROR_RESPONSE_READ.

Edge cases matter. The first plain item is the archive. The item right after it is the folder only if it ends in "/" and no names or folder exist yet. Empty items are skipped. A bare "@" is treated as a plain item, not a list file. Tests should pin the folder rule, "@file" expansion, and a missing list file.